With charset mode on, a part whose file name is long and non‑ASCII (for example Japanese) should still get clean headers. Every header byte should be ASCII. The name should be carried as ISO‑2022‑JP encoded words, folded onto separate lines. Decoding the quoted value should give back the exact original name. Today, a value made of several encoded words does not decode back to the full name.

The header‑value decoding relies on Base64Decoder. When Update meets an "=", it sets ended_ and calls Finish, which flushes the partial group. Nothing ever clears ended_, and Ended() is documented as "later input is ignored". So a decoder reused for a second encoded word in the same header value silently drops that word, and a folded multi‑word filename decodes to only its first piece. Resetting ended_ inside Update would be wrong, because within one text anything after the padding really should be ignored. So I am splitting the work. A private Flush emits the bytes of a partial group and is what Update calls on "=". Finish calls Flush and then clears ended_, which makes the decoder ready for a new text. I still need to check that Flush clears quadLen_, so that a Finish after an "=" flush adds no bytes a second time.

The test sets charsetMode and uses twenty copies of "資料" plus ".txt", which is long enough that it has to be split. It asserts that every header byte is below 0x80. It takes the quoted filename value and requires a boundary of the form "?=\r\n\t=?ISO-2022-JP?B?", so more than one folded word is present. Finally it checks that decoding the value gives back the name exactly, which fails unless the decoder can be reused across words.